Qt's built-in dialogs, such as the file and folder choosers and print preview, show their labels and buttons in English, while the rest of the program is in Persian. They should appear in Persian too, so the interface reads in one language throughout.

Today AppLook::install sets the font, the Fusion style and an empty display name. It never loads a translator, so Qt's own dialogs fall back to their built-in English strings. The fix is to load Qt's shipped qtbase catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath and install it on the application. I ask for QLocale(Persian, Iran) explicitly rather than using the system locale, because the program speaks Persian whatever the machine is set to. I also use the "_" prefix so the lookup finds files like qtbase_fa.qm.

The catalogue may be missing on some installs. In that case I delete the translator and return false instead of failing, so the dialogs simply stay in English. I put this in its own public static, called from install and declared in the header. That lets a test call it directly and check that it returns true where the catalogue is present. Parenting the translator to the app keeps its lifetime tied to the application.